The library does not build against the standard Windows SDK headers. There, `OLECHAR` and `BSTR` are `wchar_t`-based. The code assumes they are `char16_t`: it views `BSTR`s as `std::u16string_view` and passes `u""` literals to OLE APIs. Those conversions fail between distinct character types. The XML text comparison, `SerializedXmlToBstr`, `Utf8ToBstr`, server registration, certificate lookup and a few constants are all affected. I want the code to compile whether `OLECHAR` is `wchar_t` or `char16_t`, with the same behaviour, especially in the written-versus-reference document comparison.

Today `SameDocumentText` and its helpers `AfterDeclaration`, `CharacterReference` and `MarkupPlace::Pass` work on `std::u16string_view` and compare against `u'<'`, `u"<![CDATA["` and similar literals. The caller builds those views directly from a `BSTR` and `SysStringLen`. Elsewhere, `SysAllocStringLen(u"", 0)` and the registrar calls pass `char16_t` literals where the API expects `OLECHAR`. That only works where `OLECHAR` is `char16_t`. With the usual Windows headers `OLECHAR` is `wchar_t`, so a `std::u16string_view` cannot be built from a `BSTR`, and `u""` does not convert to `LPCOLESTR`.

The root cause is that the code names a concrete character type instead of the one the OLE headers define. Reinterpret-casting between `wchar_t` and `char16_t` at each boundary would compile, but it would scatter casts everywhere. I prefer to spell everything in terms of `OLECHAR`. `OLESTR` already yields the right literal type on each configuration, so every `u'…'` and `u"…"` becomes `OLESTR('…')` or `OLESTR("…")`. A string and view type built on `OLECHAR` live in a common header, probably `common/ole_string.h`, as `OleString` and `OleStringView`. The header declaring `SameDocumentText` should include it so callers see the same type. `MarkupPlace`'s `quote_` and `inner_` members become `OLECHAR`, as does the loop variable in `CharacterReference`.

Behaviour must not move. The digit arithmetic (`c - OLESTR('0')`, the hex ranges) promotes to `int` either way. The declaration-skipping logic and the `]]>`/`-->`/`?>` end checks compare code units, not types. The surrogate check for characters at or above 0x10000 casts the high and low halves to `OLECHAR`. That stays correct as long as `OLECHAR` is a 16-bit UTF-16 unit, which `BSTR` content is on both configurations I care about. A 32-bit `OLECHAR` would break that pairing, but that is not a target. The rejection of references naming `<`, `&`, `"` or `'` keeps the same comparisons.

Other places need the same treatment. The module registration code builds a wide path with `MultiByteToWideChar`, so it must hold `OLECHAR`/`wchar_t` storage, not `std::u16string`. `RegisterTypeLib` declares its path parameters as `LPOLESTR`, so passing `c_str()` of a const string will not do. I'll make `helpDir` non-const and pass `data()`, with a comment that Windows only reads them. The certificate-name conversion in x509 completion, the `SameText` helper and `CERT_FIND_SUBJECT_STR_W` fallback in certificate lookup, `kComponentVersion`, and the empty `BSTR` returns in `Transform`, `Utf8ToBstr` and `SerializedXmlToBstr` all switch to `OLESTR` or the new types. I still need to search for any remaining `char16_t` or `u"` uses I haven't caught.

One edge worth keeping in mind: `AfterDeclaration` still returns the whole text when `<?xml` has no closing `?>`. `CharacterReference` still bails out when the value exceeds 0x10FFFF mid-parse. Both checks carry over unchanged.

For tests, the main point is that the project builds with the standard SDK headers where `OLECHAR` is `wchar_t`. Beyond that, `SameDocumentText` should be exercised directly with `BSTR`-derived views:
- decimal and hex references in text and attribute values;
- an astral character matched against its surrogate pair and rejected against a wrong pair;
- references to `<` or `&` rejected;
- references inside CDATA, comments and a DOCTYPE internal subset with quoted `]` and `>` compared literally;
- differing XML declarations ignored.

An empty-input call to `SerializedXmlToBstr` should return a zero-length `BSTR`.